On the steady render path, the vector output-stage integration checks on every oversampled interval whether the block's base resistors still match the drive conductances kept in the stage. Within a block those resistors do not change, so this per-interval check is wasted work in the hottest loop. I want the conductances made ready once per block, and again whenever the stage is reset, so the per-interval integration can skip the check. Output must stay bit-identical to today's, including after a reset caused by non-finite values and when resistors change between blocks.

Today stageIntegration hands back a plain function pointer: integrateOutputStageAvx2 when vector paths are on, otherwise the scalar integrateOutputStage. steadySample calls it once per interval with block.drive. The vector entry builds its VectorDrive through vectorDrive, which compares drive.rA and drive.rB against stepConstantsKey[1] and [2] every time and rebuilds the kept conductances (clearing stepConstantsKey[0]) only when they differ. Because block.drive is fixed for the whole block, that comparison almost always passes, yet it still runs for every sample.

I plan to split the vector code into two pieces. keepDriveConductances does the comparison and rebuild on its own, and vectorDrive gets a ResistorsKept template flag that skips it. The integrate template then takes that flag too. integrateOutputStageAvx2 keeps its checking behaviour for any other caller, and a separate kept entry is added next to a keepOutputStageResistorsAvx2 wrapper. On this side, StageIntegration becomes a small struct holding the integrate pointer and a keepResistors pointer, plus a keep helper that reads rA and rB from the drive. The scalar path pairs with a no-op, nothingToKeep. I could pass a runtime flag into a single entry point instead, but that puts a branch back into the loop, and the goal is to let the compiler drop the check altogether. steadySample should take the struct by const reference instead of copying it.

The main edge case is reset. resetOutputStage probably clears the kept constants or their key. If so, the next interval on the kept path would read stale or zeroed conductances. So both reset sites in steadySample need to call integrate.keep right after resetOutputStage: the one taken when the stage voltages are not finite, and the one taken when the average comes out non-finite. renderOversampled calls keep once before choosing between the settled and unsettled sample loops, which covers both. I still need to check whether anything else on the steady path, such as the branch where timeDone falls short of h, can invalidate the kept constants. If it can, it needs the same call.

A test should check that steady-path output matches the checking path sample for sample across a block whose resistors differ from the previous block's. It should also force a non-finite stage state partway through a block and confirm that the intervals after the reset integrate with the right conductances. Finally, it should run with vector paths off to confirm the scalar path is unchanged.